The command-line sources don't follow the project's formatting rules. In the account command, includes are out of alphabetical order and the registration block is wrapped differently from the formatter's output. This leaves noise in later reviews and fails format checks. The code should be reformatted to match, with no change in behaviour.

The account command's file lists the shell headers first, then "cli/clicontext.h" and "publish/accountedit.h". That is not sorted, so an include-sorting formatter would move both of those two to the top, ahead of the shell group. The static CliRegistration declaration opens its parenthesis and indents the arguments on the next line. The formatter instead keeps "registration(" on the line after the type and aligns the arguments to the open parenthesis. Doing this by hand in just one file would drift again. It is better to run the formatter across all the CLI command files (publish, mic, check, record, encode, join, categories), so the result matches what the tool produces.

Only whitespace and include order change. The registration string, the "account" name and runAccount stay the same. Reordering includes could in theory expose a missing include, so each file should still compile on its own. For a test, rebuilding and checking that the help text is byte-identical is enough, along with a format check passing cleanly.